Today, when the station keys the radio for a client, nothing ever unkeys it on its own. If a client stays keyed too long, or the program that reported transmitting closes or goes silent, the radio can be left transmitting indefinitely. The station should enforce a configurable transmit time limit that can also be turned off. When the limit is passed or the keyer disappears, it should let the key go and raise an alarm.

Separately, WSJT-X sets its dial off by a small step and straight back when it connects. That probe should not retune the radio. A client's dial should only take effect once it has stood for a moment.

Right now, RadioControl::key sets the PTT and emits changed. It keeps no record of whether the station is holding the key or since when. The rigctl dial path calls tune straight away, so a dial set and set back moves the radio twice. I'll track m_keyHeld with two start stamps. One is m_keyedAt, taken from the station clock, which a demo or test can set. The other is m_keyedFor, a QElapsedTimer that keeps counting if the wall clock is set back. checkKeying compares the larger of the two against transmitLimitSeconds; a limit of 0 means "off". It runs once a second from checkSharing, and its result is ORed into that function's return so the display refreshes.

A single release path unkeys using m_lastRecord and raises KeyReleased. It clears the alarm first so that each release is reported again. keyerGone covers a keyer that disappears. If the station holds the key, it releases it. If it only took "transmitting" from WSJT-X and has no status report of its own, it drops that state instead. detach has to clear m_keyHeld and the pending client dial.

For the dial, a single-shot m_settle timer of dialSettleMs holds the client's frequency and applies it only when it fires, so a quick +55 Hz and back moves nothing. setSettings must let a change to the limit alone skip the sked refusal. Tests should pin down these cases: release at exactly the limit and no release when the limit is off, release when the wall clock is set back, keyerGone with and without a held key, and that a probe-and-return dial leaves the radio unchanged.